Each lobby-side screen (connect, channel, nickname, hero select, my-info, waiting room, market) carries its own Render override and its own layout bookkeeping, so the same drawing and teardown logic is copied across screens. I want that shared behaviour kept in one place, so the screens stay consistent and are easier to maintain.

Right now CConnectScreen derives straight from CScreen and overrides Render itself. It has a kClearColor of 0x00000000. Its siblings do the same: each one overrides Render, and several keep their own CResource layout pointers plus a destructor to release them. Some also keep a private BeginLeave. The per-screen Render is probably the same clear-and-draw sequence each time, differing only in the clear colour. A few screens draw extra scene content, such as the hero preview. I plan to introduce a common base, CLobbySideScreen, in screens/lobby/LobbySideScreen.h. Its constructor takes a descriptive name and the clear colour, so each screen only forwards kClearColor and drops its own Render.

For the connect screen, that means switching the include and the base class, and adding a constructor that passes "The connect screen" and kClearColor. It has no layouts or extra scene drawing, so nothing else moves. Hero select and my-info instead override RenderScene and SceneDigest to hook in their preview. A test should check that every screen still clears to its own colour.